Exporting a whole deck to slide pictures with the LibreOffice back end is slow. Each slide goes through the office on its own, one after another, on the office's single worker. Every picture in the deck is drawn and encoded again for each slide. In a live-cast export of several speakers' decks, this wait adds up.

Writing all the slides of a deck should be much faster, and should use every core of the machine. The result must not change: slide n still lands at its own path, in the requested format and size. Formats that the fast way cannot produce, and decks where it fails, must still export as they do today.

Today LibreOfficeDocument only knows exportSlide. That call runs one slide through the office's graphic export filter inside run() and reports whether the image file was written. A caller that wants a whole deck has to loop over it, so every slide is a separate round trip to the one office worker. Nothing can overlap. The office also re-encodes each embedded picture as it renders each slide. The base class is gaining exportAllSlides, whose default exports slide by slide, and prepareSlideExport, which does nothing by default. This back end should override both.

The office is fast at one thing here: storing the whole deck as a PDF in a single storeToURL call. With Quality 100 and ReduceImageResolution off, the pictures are copied in as they are rather than encoded again. After that, the office is no longer needed. PdfSlideRenderer can draw the pages side by side on every core. I could instead try to run several exportSlide calls in parallel, but the office takes its calls in turn, so that would gain nothing. The PDF step is the only part that has to stay serial, and it is short.

The details matter for correctness. Page N has to be slide N, so the export sets ExportHiddenSlides to true, and I turn off bookmarks and notes so no extra pages appear. I take the page count from the document's draw pages inside the same call. The time bound has to grow with the deck: kFileBoundMs plus a per-slide allowance. The PDF lives in a QTemporaryDir held by a shared SlidesPdf, so the folder goes away when the last holder lets go.

writeSlidesPdf returns null in these cases: the slides cannot be counted, the deck has zero slides, the temporary folder is invalid, or the store fails. Only the last of these is logged.

exportAllSlides takes the fast path only when PdfSlideRenderer::writes(format) says it can. It first takes any PDF written ahead, and writes one itself if there is none. If that PDF is missing or rendering fails, it logs the reason and falls back to the base one-by-one export. I still need to check that the renderer only fails before it has written a slide, because otherwise the fallback would repeat slides and report them to written twice.

prepareSlideExport lets the live-cast export open the next deck on another thread and have its PDF written while the current deck's pages are being drawn. The PDF is stored in m_slidesPdf. exportAllSlides takes it with std::exchange, so a prepared PDF is used at most once. A later call writes a fresh one. This relies on the documented rule that the document is not changed between the two calls. prepareSlideExport always reports success: a failed PDF just means exportAllSlides tries again later or falls back. The header needs the SlidesPdf struct, the member, and the QDir and QTemporaryDir includes. The app also has to say it takes calls from several threads, so the exporter will open decks ahead of time.

Tests should pin down several things. A deck with hidden slides should give one picture per slide, each at its own index. A format the renderer does not write should go through the slide-by-slide export. A prepared PDF should be consumed by exactly one exportAllSlides. written should be told about slides in order, and its false should stop further writes. Finally, when the PDF cannot be produced, the output should match the slide-by-slide result.